After SEND or GET, nothing in the main panel says how the transfer ended. A SEND to EEPROM might be confirmed, held in RAM only, or not confirmed at all. Users need a short, timestamped outcome next to the buttons, with no message box, so the result can be read at a glance.

Today SendParams works out how the send ended only inline. It checks LinkOk and ramConfirmed and picks "confirmed", "RAM only" or "unconfirmed", then passes that word straight to LogParamWrite. Once the change log has it, the word is gone, so the code that fills the panel's result text has nothing to read. I don't want to work out the same thing again from LinkOk elsewhere, because ramConfirmed is local to SendParams. So I'll keep the outcome in a global SendEcho. It is set before the log write, and the log takes it, so the panel and the log file cannot disagree. The header should say that SendParams leaves SendEcho and list its three values.

A stale outcome is the edge case. ResetTransactionState should clear SendEcho so that a later transaction doesn't report an earlier send. The test should press SEND and GET for RAM and EEPROM, with and without a broken echo. It should check that the result text starts with a time, names the outcome (including "RAM only" when the EEPROM save echo is wrong), opens no popup, and matches LinkOk.